Tests of UlmexService can only poll isRunning() to learn that the service started or stopped. They need to be notified of each start and of each real stop, in order and on the calling thread. A redundant stop of an already stopped service should produce no notification.

Right now start() swaps in a new Runner and retires the previous one. stop() moves runner_ out under the mutex and retires it. Neither tells anyone what happened. I'll add a boost::signals2 signal next to discovered_ in the header. start() fires it with true after retire(previous), and that happens on every start, including a restart. stop() fires false only when it actually took a runner. To make that work I add an early return when current is empty, which makes the second stop silent. The false fires before retire(current), so the reporting thread may still be alive. I'll document that in the header comment. I emit outside the lock so slots can call isRunning() without deadlocking on mutex_.

The test connects a scoped_connection, then calls start, start, stop, stop. It records each value together with isRunning() at that moment. It expects {true,true}, {true,true}, {false,false}, and that no slot ran on another thread.